A freshly created player picks up mouse movement that the input reader read before the player existed. One example is the pointer's last move on the menu, which then turns the new player's view on its first step. It also reacts to a discard that happened before it existed. A new player should start by taking only reads and discards made after it was created.

Today the player's counters of reads and discards it has taken, mouseReadsTaken and mouseDiscardsTaken, start at zero. When TakeMouseMotion compares them with processDirectInput's motionReads and motionDiscards, every earlier read looks new, and so does every earlier discard. The first step therefore picks up stale motionX from whatever came before, for instance menu movement. A discard made before the player existed also wipes out mouseDxCarried. The existing test papers over this by calling TakeMouseMotion once up front to soak up "what the reader did before the player". The fix is to seed both counters from processDirectInput when the player is constructed. That needs the QVDirectInput header in the player's header. I prefer this to clearing stale state in TakeMouseMotion on first use, because it needs no extra flag and keeps "taken" meaning what it says.

The test should build up history before the player exists. It should make a read of 40, discard it, then make another read of 40 that is never discarded. Only then does it create the player, set mouseDxCarried to 5, and call TakeMouseMotion. Afterwards mouseDx must still be 0, which shows the earlier read was not taken, and mouseDxCarried must still be 5, which shows the earlier discard did not apply. The rest of the test then checks that later reads are taken once each and that a later discard drops carried movement.